When a unit's web server refuses knob requests for a while but the unit otherwise stays connected, the values set during that gap are lost. The unit comes back holding stale values, and nothing brings it up to date. Once that unit is heard again, the values that never reached it should go to it, and to no other unit at that address. They should go as a single request, and only when the plugin asks. A value replaced meanwhile, such as a knob turned at the unit itself, must not be sent.

Today the batch processor queues knob values per address and port and sends them batched. As far as I can tell, a request that fails is simply finished with. Nothing records that the values never arrived, so the processor layer cannot repair the gap once the unit answers again. The connection scenario makes this plain: the stream keeps running, so the connection is never counted lost and nothing resends the values.

I want the sender to keep, per address and port, the latest value of each knob whose request was refused, plus the time of the most recent such failure. I'll expose that time as `undeliveredSince (address, port)`, returning an optional. A test can then wait for a failure to be recorded, and see that a later refusal moves the time forward. A newer refused value for the same knob replaces the older one, so the queries "1/10/3/33" come out with knob 3 at 33, not 30. Resending is explicit, through `sendUndeliveredAgain (address, port)`, and never automatic when the unit recovers. Only the processor knows whether the endpoint is still the same unit. If another unit has taken the address, as in the "another unit at its address" case, nothing may be sent there.

The processor also knows when a value was superseded at the source, for example by a manual override at the unit. So I'll add `forgetUndelivered (knob)` to drop one knob and `forgetUndelivered()` to drop everything. I considered having the sender compare against incoming stream values itself. That would tie the network layer to override semantics, so dropping values stays the caller's job.

The subtle case is delivery. Only a request that never reached the unit counts as undelivered. A request that connected but got no answer within the sender's wait may well have been applied, and sending it again could overwrite newer state. So a 300ms delay beyond that wait must leave nothing pending. Once the resend succeeds, the pending set for that endpoint has to be emptied, so that asking again sends nothing. A refused resend should probably go back into the pending set rather than vanish, though that needs a careful look at how the callbacks handle success and failure.

The test should pin down several things. Nothing goes out unasked after the unit returns. One request carries every pending knob, in order. A knob forgotten individually is missing from it. A second request for a resend sends nothing. A slow but reached request is not treated as undelivered, and the optional becomes empty afterwards. Forgetting everything empties the optional and sends nothing. On the processor side, the new scenario test covers resending only to the returned unit, skipping overridden knobs, and skipping entirely when another unit took the address. The refused-switch test should now stress that the unit in use keeps its address, port and stream. The data-port-late case belongs with the restore test rather than there.